When a payment amount is read back from the correction grid, it goes through its own money parser. That parser can disagree with the rule the grid column uses to validate and refuse input. The read-back amount should follow the same rule as the column, so that what the dialog accepts is exactly what gets stored.

Today ReadAmounts skips any row whose text still equals FormatMoney(sum). For the other rows it calls ParseMoneyKopecks(text, sum) and marks result.changed whenever that returns positive. So the reading of the amount is decided by a parser separate from the column's figure rule. The "changed" flag also trusts the parser's return code instead of comparing values. Other readers are moving to FigureUnitsOr with a per-field rule, and the dialog's column is declared with kPaymentAmountRule. I want this read to use that same rule, so the dialog's refusal check and the stored value cannot drift apart.

My plan is to read with FigureUnitsOr(kPaymentAmountRule, text, sum). It falls back to the stored sum when the rule refuses the text, and I set sum and changed only when the result actually differs. That means a refused text, or one that re-reads to the same value, leaves both the amount and the flag untouched. A test should pin three cases: a new valid amount changes sum and sets changed, a refused text keeps sum with changed false, and a text equal in value but formatted differently does not set changed. The line break on the name in AppendEmployeeRows is only reformatting.